When LowBatt.dat or History.dat holds lines the program cannot fully read, loading still works, but the next save overwrites the file and those lines are lost for good. The program should now keep such a file exactly as it was before writing over it. The fuzz target must check this: any kept copy matches the input byte for byte, and a file the program wrote itself never triggers one.

Today CheckSettles loads the list, saves it, reads the result, then loads and saves again and requires the same bytes. That proves the saved form is stable, but says nothing about what happens to a damaged file before it is overwritten. ReadListFile now reports more than the fields: the byte size, whether the text ends with a line break, and whether each line came in whole, with exactly the expected field count and a trailing '#'. From that, the list probably decides to keep the old file beside the new one, under the list's file name with ".bad" appended. So the helper needs the original bytes, and I pass them in as a QByteArray built from the fuzzer's data and size.

After the first save, a kept copy is optional because plenty of inputs read whole, but if it exists it must equal the input exactly. I remove it right away. Otherwise it would still be there after the second round and the final check would abort even when the second load read everything. That final check is the stronger claim: once the list has written the file, loading it again must read everything, so the second save must leave no kept copy. Both lists get the same input but have different file names, so their copies cannot collide. The calls after CheckSettles stay as they are.